The two sparkles in the message window's top-right corner compete with what sits near the top of the box. They should move to a clearly empty spot so the text stays easy to read while the window keeps its small decorative touch.

DrawMessageWindow fills and strokes the box, with a 2-pixel outline, and then calls PaintTwinkle twice. One sparkle is a size-9 gold one at (620, 22) and the other a size-5 pink one at (604, 34). The comment claims they are clear of the text lines, but near the top-right they probably get close to the first line of dialogue, or to whatever else is drawn there. I could shrink them or drop one. I would rather keep the pair and move it to a corner nothing else uses. The bottom-left, below the last text line, looks empty, so I place the gold sparkle at (22, 158) and the pink one at (38, 166), keeping the same sizes and colours. I also rewrite the comment to say where they now sit.

I still need to check the box's actual height and corner rounding. The size-9 sparkle at x = 22 must stay inside the stroked outline and not touch it. The last line's baseline and descenders must stay above y ≈ 150. A rendered reference image of a message window with a full set of text lines would pin this down. It should show the sparkles fully inside the frame and not overlapping any glyphs.